When the window is set to receive every progress report, the mailbox queues a UI callback for each report the station worker sends. The worker reports after every transfer, so the same percentage for a port is often queued many times in a row. The window then redraws identical progress over and over. Each distinct percentage per port should be queued only once. A repeat should still go through after that port's next state change or unit start, since a face may begin drawing from scratch at that point.

Today `OnProgress` takes the mutex and, when `every_progress_` is set, pushes a lambda onto `reports_` for every report, whether or not the value changed. The other mode only overwrites `progress_[port]`, so it coalesces on its own. The duplicates come from the worker reporting after every transfer. Nothing in the every-progress path remembers what has already been queued. I want to keep a per-port record of the last queued percent. A report that matches it gets dropped, and a new value updates the record and is queued. `try_emplace` covers the first report for a port and the comparison in one lookup, all under the existing lock. I don't want to dedupe on `reports_` itself, because the queue is type-erased lambdas and it drains between wakes. A repeat after a drain would then slip through.

The record has to be cleared on `OnPortState` and `OnUnitStarted`. The window may reset that port's progress display on those events, so the same percent arriving afterwards needs to be shown again. Clearing happens in a small helper that takes the lock, and it runs before the event is posted. Posting probably takes the same mutex, so the helper must not be called while the lock is held. A test should send repeated equal percents and expect one queued callback. It should also send a new value, then a state change or unit start followed by the old value, and expect that value to be queued again. Other ports must stay independent.